Some UI tests cover behaviour that depends on Component::isMouseOver. That check asks the window system where the real pointer is, so synthetic mouse events sent through the test window leave it answering wrongly. We need a way for a test to put the real system pointer where each event happens. Several test processes share one display and its pointer, so these tests must not interfere with each other.

The test helpers can already send mouseMove, mouseDown, mouseUp and click to a DesktopWindow, but those only deliver events to components. Anything that calls Component::isMouseOver checks the actual pointer position through the window system, and the synthetic events never move it. Hover-dependent logic therefore sees the pointer wherever the machine left it. I'll add a small wrapper that holds the DesktopWindow and a target component. Before each event it converts the local point with localPointToGlobal, rounds it, passes it to juce::Desktop::setMousePosition, and then forwards the event to the window as usual.

Because every test process on the display shares one pointer, I'll take a juce::InterProcessLock with a fixed name for as long as the wrapper lives. It waits up to 60000 ms. If the wait runs out, the wrapper must not release a lock it never got, so I'll keep a flag, expose it as isLocked(), and call exit in the destructor only when the lock was taken. Tests that use this helper should check isLocked() before going further. They should confirm that isMouseOver reports true at the pointed-to component after the helper moves the pointer there.